Fetching an address whose track is already saved downloads the whole body again, even when the server's copy has not changed. That wastes bandwidth and time, and it rewrites a file that was already correct. A later fetch of the same address should ask the server whether the track changed. A "not modified" answer should leave the file in place and count as success, with nothing received. This applies only when the file in place is the one an earlier fetch of that address saved and nobody has touched it since. Otherwise, or when that origin cannot be remembered, the fetch should download as before. Separately, a partial answer to a request that asked for no range should be treated as a retryable failure, not a permanent status error.

Today `fetch_to_file` opens the part file and calls `run_requests`. That makes at most two exchanges: the first may resume from the part file's size when it holds validators, and the second follows only when a range answer did not fit and the part file was emptied. Then `finish` either reports a failure or commits the part file over the target. Nothing about where the body came from survives the rename. A later fetch therefore has nothing to ask the server with, and it always starts a full transfer.

I want the target to carry a small record of its origin and the validator that named its version. A later fetch can turn that record into a condition. The condition comes from `conditional_header_for(target, url)`, and it is probably absent unless the file in place matches what an earlier fetch of this address recorded. I pass it into `run_requests`, and only the first exchange carries it. The second request exists only because the range answer did not fit and the whole body is wanted, so putting a condition on it would be wrong. The exchange then needs a plan for the 304 case. In `finish`, an `unchanged` plan discards the part file, sets received to zero, marks the result ok and unchanged, and returns before any commit. The existing file stays exactly as it was.

I write the record onto the part file, through its descriptor, before `commit` renames it. A track then never ends up with a body from one fetch and half a record from another. The rename carries both together. I use the attribute setter from the options, so that a refusal can be injected. Recording is best effort: if attributes cannot be kept, the only cost is that the next fetch downloads again. That is why I do not let a failed record turn into a failed fetch. I only fold it into the commit step. A sidecar file would be the obvious alternative, but it could drift from the file it describes, while attributes on the renamed file cannot.

Choosing the validator needs care. Normally it is the one the last response carried. A resumed body may end on a response that gave no validator. In that case the version is the one the continuation was asked with, which the part file keeps as its `if_range` value. If that value starts with a quote, it is an ETag; otherwise it is a date. With no validator at all, or an empty effective URL, nothing is recorded. Redirects matter here: the record keeps both the effective URL and the address asked for.

I also want an unasked 206 to be reported as an incomplete answer and counted as transient in `FileFetchResult::transient`, not as a plain HTTP status failure. The exchange's handling of that case and the existing failure table need to agree. How a condition combines with a resume offset when stale part validators exist still needs a look in `run_exchange`.

Tests should pin down several cases. A second fetch of an unchanged copy sends a condition, gets 304, moves no body, and keeps the file. A changed copy downloads again. A date-only server is covered as well as an ETag server. Fetching through a redirect still records correctly. A file touched after saving sends no condition. When the attribute setter refuses, the next fetch sends no condition and downloads in full. Each test should check the condition lines the server actually received.